Every top-level shell window (the main window, the start page, the exclude dialog and the backup window) carries its own copy of the same handling for DPI changes, maximum tracking size, DPI-scaled size queries, system colour changes and High Contrast switches. The copies have already drifted: some re-set the icon and redraw, others do not. I want all these windows to react to display and colour changes the same way, from one shared place. Fixes should then reach every window at once, and the DPI helpers should live with the rest of the Win32 platform code.

Today BackupWindow::HandleMessage answers five display-related messages itself. WM_GETMINMAXINFO raises ptMaxTrackSize to DesignedSize at the current layout DPI. kWmGetDpiScaledSize writes DesignedSize for the DPI in wparam and returns TRUE. kWmDpiChanged calls OnDpiChanged with HIWORD(wparam) and the suggested RECT. WM_SYSCOLORCHANGE calls OnColoursChanged. WM_SETTINGCHANGE calls OnColoursChanged only when CurrentColourScheme differs from scheme_, then breaks so normal processing still runs. The main window and the start page have the same block nearly word for word. That duplication is the problem, together with the per-window OnDpiChanged bodies that each redo the font swap, SetWindowPos, Apply, icon and redraw.

I'll put a HandleDisplayChange(hwnd, window, msg, wparam, lparam, result) call at the top of HandleMessage. When it returns true, its result is returned. When it returns false, the switch runs, so WM_SETTINGCHANGE must still reach the default path when the helper lets it through. The helper probably calls back into the window for DesignedSize, a LayOut(dpi) step and the colour rebuild. BackupWindow therefore probably needs the same shape the other windows are getting: a LayOut that uses designed_.Rescale instead of UseDpi plus Apply. Whether BackupWindow already fits that still needs a look. The include moves from shell/dpi.h to platform/win32/dpi.h, and any unqualified WindowDpi or OuterSize calls left in this file will need the platform:: prefix. I prefer a shared free function over a common base class because the windows already differ in base and members, and the helper only needs a handful of calls on each.

Tests should check several things. A DPI change resizes the window to the suggested rectangle and lays it out at the new DPI. The maximum tracking size never drops below the designed size, even on a small screen. A DPI-scaled size query returns TRUE with the designed size. A settings change with an unchanged scheme rebuilds nothing and still passes through.